The parameterized glyph atlas tests over several fonts currently report their cases as bare numeric indices, and a failing parameter prints as an opaque byte dump. That makes it hard to tell which font and size broke. Each case should carry a readable name built from the font file and point size, and failures should say which face was used.

Right now GlyphAtlasFaces is instantiated with three FaceCase values (arial.ttf at 14, Cinzel-Bold.ttf at 30, CinzelDecorative-Bold.ttf at 18), and no name generator is passed. So gtest names the cases Fonts/GlyphAtlasFaces.X/0, /1, /2. Since FaceCase has no printer, a failure message dumps its bytes. I'll fix both. I'll add a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it, and have it print the font and size as "font at size". I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the case name from the font and size.

gtest only accepts alphanumerics and underscores in parameter names, and a font name like "arial.ttf" has a dot while "Cinzel-Bold" has a hyphen. The simplest fix is to strip every non-alphanumeric character with std::erase_if and std::isalnum, casting to unsigned char so any high-bit bytes don't cause undefined behaviour. That needs <cctype>. The stripped names still have to be unique, and for these three cases they are, since the font stems differ. One thing I should check is that the project builds as C++20, because std::erase_if on std::string needs it.